In Matroska tracks, the first frame's SEI is skipped when an avcC record is shorter than 5 bytes, while the MP4 reader just keeps its default length size. HEVC reads the length size straight from byte 21 of hvcC in two places. Both containers should read the NAL length size the same way, so short records still give HDR and caption metadata.

Right now the Matroska reader calls FirstFrameSei for AVC only when len >= 5, using (d[4] & 3) + 1. The MP4 reader sets c.config.nal_length_size from the same byte under the same guard and otherwise leaves its default. For HEVC, both readers compute (d[21] & 3) + 1 themselves after ParseHevcConfig succeeds. So the rule lives in four copies, and the two containers treat a short avcC differently. I'll put the AVC rule in a small inline helper in the SPS header that falls back to 4 when the record is too short, so Matroska always scans the first frame. HEVC gets a nal_length_size field on HevcSpsInfo, filled by ParseHevcConfig, so callers stop reading data[21] themselves.

While I'm in the MP4 code, FirstSampleSei's gap-filling merge becomes AddUnstated next to ReadSampleSei, with the same behaviour. Tests should pin length size 4 for a 4-byte avcC, length sizes 1, 2 and 4 taken from the low two bits, and the HEVC field matching byte 21.